CPdfObject's accessor set has redundant entry points. getText, getString, getName and getKeyword all return the same stored text, and shareStream duplicates existing stream access. Callers pick among them arbitrarily, which makes the interface harder to learn and maintain. The interface should be trimmed to one clear accessor per purpose, with documentation saying what each one returns.

Right now getText, getString, getName and getKeyword all hand back text_. The only difference is the comment saying it is empty for kinds other than String, Name or Keyword. shareStream casts container_ to CPdfStream when the type is objStream and otherwise returns null. Keeping four aliases for one field invites inconsistent use. I plan to drop getText and getKeyword and keep getString and getName, which cover the two meanings: string bytes, and a name or keyword word. I will move the documentation onto those two so it states that a Keyword's word comes back through getName. I also want to drop shareStream. Callers can probably manage with getStream, or with shareDict for dictionaries, but I still need to check that no other code depends on it.

Removing the definition means deleting the shareStream body from the implementation file too. In the describe helper, the objKeyword case should switch to getName. The copied-text test that reads the freed original should use getString and still expect an empty string. I should search the whole project for any remaining getText, getKeyword or shareStream calls before building. Tests should pin down that a freed object's getString is empty and that a keyword still describes as "kw(...)" through getName.